When the program is installed in a deeply nested folder, it gets its own executable path wrong. The path is silently cut short, so the dialog title, the application directory and the import-file lookup can all be wrong. The full path should work at any depth.

ApplicationTitle falls back to a fixed MAX_PATH + 1 buffer filled by GetModuleFileNameA. When the real path is longer, that call fills the buffer and returns a cut-off string, and ApplicationTitleFromPath then builds the title from a broken path. TInstelForm::FormCreate has the same code in its local ModulePath, and uses it to derive appDir_. TaskImporter::ChoosePath also cuts both candidate paths with substr to 255 characters, so a deep appDir_ could never find kivoklok.tkn. Fixing the buffer in each place separately would leave the copies free to drift apart. So I will use one shared ModuleFileName helper in both places and drop ModulePath. The helper should keep growing its buffer until the whole path fits, not trust a single fixed-size call.

In ChoosePath I will drop the 255 truncation entirely and add a short comment explaining why. The comment on exePath in the services struct needs to point at the helper. While I am in this file I will also put the includes in alphabetical order. Tests should cover three things: a title taken from a module path longer than MAX_PATH, appDir_ derived from a long exePath, and ChoosePath returning both a long firstLocation_ and a long appDir_ path unchanged. An empty Title() must still fall back to the module path.